Row linking reads the depth map one output column at a time, repeating the bounds check and pixel fetch for every pixel. Depth levels should be read once per row instead, with unchanged results for both textured and random-dot stereograms.

Right now LinkSamples calls DepthLevelAt for each output pixel. That call redoes the row and column bounds test against the depth buffer, fetches the pixel through GetPixelRGB, and parks the level in Work.FDepthLevel, which only this loop and LinkRandomDotRow use. LinkRandomDotRow does the same. I want one pass per row that fills a per-column level array in TRowWork, sized along with the other row buffers. Both linkers can then index that array by pixel. The row test can be done once, and the overlapping column range can be clamped once, with 64-bit arithmetic so that FDepthLeft plus the buffer width cannot overflow.

The edge cases must behave as before. A row above or below the map, and columns left or right of it, get the background level, which is FLevelInversion. Columns inside the map are XORed with it. The level still comes from blue, then green, then red over GreyLevelDivisor. The tests should call the row reader directly. They should check the first pixel, an interior column, the last output column, and coloured pixels ruled by blue.